The printout generator does not reproduce a day on its own. The same printer, seed and options can give different bytes depending on which days were generated earlier, so a single day cannot be rebuilt for a test or a sample. The daily report also leaves out how many RAM clearings have happened and who the cashier is. The day summary cannot report the non-fiscal printout count or the title lines above the first printout, and callers cannot read the next receipt number. Label turnover carries no tax amount. Readers' checks need all of this.

TPrintoutGenerator stores one quint64 fState, and MakeDay is non-const. Each call therefore advances that state, and a day's bytes depend on every MakeDay or NextDay call made before it. The header comment promises that the same identity, seed and options give the same bytes, but that only holds for a fresh generator making days in the same order. I will keep the seed as fSeed and make MakeDay const. The randomness for a day is then probably derived from the seed plus that day's own options, such as date and report number. I prefer this to letting callers save and restore fState, because callers should not have to manage generator state.

The running values still belong to the printer, so NextDay stays non-const. It replaces options.Date, ReportNumber, FirstReceiptNumber and the new RamClearCount with its own counters. fRamClears tracks clearings. TDayOptions gets RamClearCount so the report can print the number of clearings so far, and Cashier, defaulting to "Anna Kowalczyk", for the cashier line. I expose NextReceiptNumber next to NextReportNumber. The header comment must also say what NextDay overrides and that the first date is 2 January 2024 unless SetNext gave another. I need to decide whether a day with RamCleared set prints a count that already includes its own clearing. SetNext probably leaves fRamClears alone, which needs a look.

TDaySummary gains NonFiscalCount and TitleLines, the lines above the first printout. CurrencyEntry is documented as the entry line trimmed the way readers trim it, so the summary can be compared directly with parsed output. TLabelTurnover gains Ptu, the tax within the amount in hundredths. The label writer and the readers that fill it still need checking. The sample archive options also gain a rate-change switch and a named sample frame key, so the generator's callers there will need matching updates.

Tests should pin these behaviours. Making a day, then making other days, then making the first day again must give identical bytes. NextDay must advance the date, report and receipt numbers and the clearing count, and respect SetNext. The summary's TitleLines, NonFiscalCount and trimmed CurrencyEntry must match what the reader parses from the generated bytes.